The `convert` command writes only `.s98` design files. Any other output extension fails with "Cannot write this file type". Users want to export a design's net as a `.mkr` measure-marker file from the command line, so the net's vertices can be used as markers elsewhere.

Today `SaveDesignAs` in the CLI checks `Extension(path)`. For `.s98` it calls `WriteDesignFile`; for anything else it sets "Cannot write this file type" and returns false, so `convert` has no way to produce a marker file. The project already has marker-file support under `files/markers.h`. I plan to branch on the extension: `.s98` keeps going to `WriteDesignFile`, `.mkr` goes to `WriteMarkersFromVertices`, and everything else still gets the existing message. The marker writer returns only a bool, so on failure I build the message myself: "Cannot save the file: " plus `MarkerFileNameFor(path)`. That way the error names the file actually attempted, which is probably normalised, so I should check how it maps paths.

The test converts the cruiser design to a temporary `.mkr` file and checks the output. The header line should hold the net's last column and row, "10 6", followed by a carriage return. After the header there should be exactly 11 × 7 point lines, one per vertex. This pins the header line's CRLF ending and the vertex count, and the test removes the file afterwards.